Opening a MySQL connection today means passing host, port, user, password, database, TLS mode, read-only flag and pool options as loose positional arguments. Each engine's connector also has its own argument list, so the command layer cannot build connectors in one uniform way. The connector should be opened from the profile's MySQL target plus shared connect options, as the other engines are. It should also record where its blocking work is meant to run.

MySqlConnector::connect currently takes eight positional parameters. It moves host and user into a shared ConnectParams, copies the database there, turns a missing password into the empty string, and hands pool_options to Pool::open. That signature is specific to MySQL. PostgresConnector has its own long list with a PgSslMode, and build_connector has to know each one. I want connect to take the engine's target type, an alias for metadata::ConnectionTarget::MySql, together with a shared ConnectOptions that carries the password, read_only, the pool options and a runtime::BlockingContext. The command side can then probably treat every engine alike through a registry. Because the target is passed by const reference, the fields are copied now instead of moved. The empty-password fallback stays, and so does the ping check before a pooled connection is handed out.

The new run_on value has to reach the object. The private constructor gains a BlockingContext parameter and stores it in run_on_. Whether execute and the catalogue paths actually use it yet still needs a look. I also expose capabilities() so the connector keeps satisfying DbConnector. The Postgres header gets the same kind of reshaping. Every existing caller and test that used the positional form has to move to a target plus options; tests that need short time-outs now set options.pool. A test should pin down that target fields land in ConnectParams, that a missing password becomes empty, and that a bad target still fails with ConnectorError::connection.